Tests that need a loop device over a small disk image each do the setup themselves. The data-safety test has its own losetup and mknod code and a cleanup guard, and the output-file tests have a second, slightly different copy. The xdtgen tests cannot cover a block-device output at all. All three places should share one helper that does the setup and detaches the device. A test should still skip cleanly when the machine gives no loop device, because that takes root and losetup. This way the block-device cases can spread without more copies of fiddly system calls.

In the block_device branch, the data-safety test now pads OLD_OUTPUT to 65536 bytes and writes it to disk.img. It then runs "losetup -f --show" through popen and reads back the device name. It stats that name and mknods a block node at out.dat with the device's st_rdev. A local LoopDetach struct calls "losetup -d" when the test ends. The output-file tests keep a near-identical anonymous-namespace LoopDevice, and the xdtgen tests are about to need a third copy. So I am moving it into the test support library as test::LoopDevice. It takes the image path, the content as Bytes, and where to make the second node, so each caller picks its own file names. It keeps path (the system's node) and node (the extra one), which is empty when setup fails. Copying is deleted so the destructor detaches only once.

In the shared version I also want to quote the image path in the losetup command and check S_ISBLK before mknod. I also want first_bytes to clamp to the file size instead of reading past the end. Because it returns Bytes, the output-file test converts with a small text_of_bytes helper.

In this file the test declares the device before the switch but constructs it only inside the block_device case. An std::optional<test::LoopDevice> with emplace fits that; a default-constructed member could not. The setup branch loses its braces, because it no longer declares locals. The skip condition becomes loop->node.empty(), which covers a failed popen, an empty name, a failed stat or a failed mknod. The LoopDetach struct goes away. A test should still skip without root, and with root out.dat should be a block device whose old bytes survive. I also need to check that the remaining cstring and sys/stat includes are still used elsewhere in this file.